Several test files each carry their own private copy of the same small helpers. These read a whole file into a string, write a string to a file, and, in the CLI settings tests, pull the request kinds out of the simulator's log. The copies have started to drift: one file calls its reader ReadFile while others call it ReadAll. Any fix to the log parsing has to be made in more than one place. The tests should get these helpers from the shared test support instead, and what they check should not change.

The CLI settings-file test defines ReadAll, WriteAll and RequestKinds in its anonymous namespace. RequestKinds reads the simulator log through ReadAll. It skips any line that does not start with "request " or has no " -> ", and for each other line it keeps the word that follows the arrow, up to the next space. The refusal test calls it twice. The first call records what a plain save reads. The second call, after the refused load, checks that every request after those reads is a kind already seen, so nothing new reached the controller. Other test files, such as the settings-file model tests and the ini file tests, carry the same byte-exact read helper, and the settings-file model tests carry the write helper too.

The shared support header, support/files.h, already provides the helpers as test::ReadAll and test::WriteAll. The log parser goes next to them as test::ReadSimLog. It takes a string path and applies the same filter and the same first-token extraction. In this file I drop the local copies and add using declarations for ReadAll and WriteAll, so the existing calls such as ReadAll(Dir / "a.ddf") compile unchanged. For the log I call test::ReadSimLog with (Dir / "sim.log").string(). I considered keeping a local RequestKinds wrapper, but a wrapper would just rebuild the duplication I am removing.

The shared ReadSimLog opens the log with a plain std::ifstream, not in binary mode. For a log read line by line that probably makes no difference, but it is worth keeping in mind. The order of the returned kinds matters because the test indexes past Reads.size(), and the new helper keeps the order. The other test files need the same cleanup. The ini file test renames its ReadFile calls to ReadAll.

This is a refactor, so the refusal test and the ini tests should keep passing as they are. If the log parsing changed by accident, the comparison of reads against later requests would probably fail or pass for the wrong reason. So I should confirm the kinds list is the same as before, for example that it is still non-empty after a save.